The program's grid has no way to narrow its rows. Users looking through long lists want a filter line under the column captions where they can type into any column and see only the rows whose shown text contains what they typed. Letters should be compared in Turkish lower case, and several filled columns should all have to match. A reload of the data should keep what the user filtered, and a new layout should clear it. The footer sums and counts should cover only the rows that are shown.

Long text columns are a related problem today. They should show as one line in the cell, be readable whole in the hint, and open in full on a double-click.

Today the model behind the grid keeps `m_order`, a list of source rows. It is filled only when a sort column is set and is otherwise empty, meaning all rows in the order they came. The row count comes straight from the result-set base class. Nothing removes rows, and the footer summary runs over every row.

I will keep the filter texts in a map from column to folded text, `m_filters`, and run `applyFilters` at the end of `computeOrder`. That way filtering works on top of whatever sort order exists. When there is no sort, `applyFilters` first fills `m_order` with 0..n-1 and then drops the rows that do not match. I considered a separate `QSortFilterProxyModel`. I prefer this approach because the view, the footer and the sort already work through this model's row mapping, and a proxy would mean translating indices everywhere.

The edge cases follow from that choice. `m_order` being empty is ambiguous: it means "all rows" without a filter but "no rows" with one. So `rowCount` must be overridden to return the size of `m_order` whenever a filter is active. For icon columns, the filter compares against the underlying code, because they show no text. Columns with no source field never match a non-empty filter. `setGridLayout` clears the filters, and a new result set leaves them alone.

The summary comment should now say it covers the rows shown. I also still need to check that the summary code really goes through the row mapping. Memo columns need a flag in the column binding so that the display text is simplified to one line, the hint carries the trimmed full text, and the view can open a read-only popup. Tests should pin down several things: the Turkish case fold (İ/i, I/ı), that several filters all have to match, that filtering with no matches gives zero rows, that sort and filter combine, that the filter survives a new result set and clears on a new layout, and that footer sums follow the filtered rows.